The Compare Coverage window shows the farm's title only as it is when the window opens. After Save As, Open Farm or New Farm it still names the old farm, which is misleading. The window should be named after the farm it compares and follow that farm's renames.

Right now on_compare_coverage sets the compare_window title once, from frame->document()->title(). Nothing refreshes it later. The document can get a new name while the window stays open: Save As renames it, and Open Farm or New Farm replace the farm. The window already follows farm_model::changed for its figures, but its caption never moves. I also want the farm's display name rather than the raw title, so I'll use farm_display_name(). I still need to check that this returns the same "untitled" style name the main frame uses.

The fix is a small lambda that captures window and document and sets the title. I call it once at creation and connect it to doc_zelmora::farm_changed, with the window as the context object. That way the connection dies when the window closes, since the window is deleted on close. I prefer this to hooking each menu action, because every rename path then goes through the one signal. I need to confirm that farm_changed really fires on Save As as well as on open and new. A test should open the window, then rename or replace the farm, and check that windowTitle() shows the new name.